The practice-data error type and the backup manifest's file name are declared in this general practice header. Other code that only needs the error or the manifest name must therefore pull in the whole header. Each should live in its own small home so dependents can include just what they need.

This header currently defines PracticeDataError, a std::runtime_error subclass for failed copies, restores or change reports, and the kManifestName constant "Backup.manifest". It also declares Note, PracticeTable and the rest of the practice interface. Code that only needs the error or the manifest name has to include all of it, which drags in run_view.h and table_files.h. That probably also makes include cycles likely if backup code wants these names. I'll move the error class into practice_data_error.h and the manifest name into backup_files.h. I'll include both here, with comments naming what each supplies, so existing users of this header keep compiling unchanged. The <stdexcept> include goes with the class, since nothing left here needs it.

The new headers must keep both names in namespace app. kManifestName must stay inline constexpr with the same text so there is no ODR or value change. I still need to check that backup_files.h does not include this header back. Tests mainly need to confirm the build. A check that kManifestName still equals "Backup.manifest" and that PracticeDataError is catchable as std::runtime_error would pin the behaviour down.